The image-search window's header still names its private members in the old style: an "F" prefix and a capital letter. Other parts of the code are moving to lower camel case with a trailing underscore. The header should follow that convention so the codebase reads consistently, with no change in behaviour.

The TFHTTP class keeps four private members: the network access manager FNet, the running reply FReply, the last result address FResultURL, and FAbort, the reason this window aborted a reply. The inline accessors ResultURL() and Busy() read them directly. Elsewhere, TFMain's members such as the folder tree, folder model, filter edits and category panel are being renamed to the underscore style. This header is one of the places still using the old prefix. I'll rename the members to net_, reply_, resultURL_ and abort_. The nested TAbort enum and its values stay as they are, because only members are being renamed and type names keep their style.

This is a pure rename, so the source file has to follow it everywhere. That means the constructor, the destructor's disconnect and abort, SearchImageOnline, CheckAnswerSize, Cancel, ReplyFinished, and probably Progress and Finish as well, so every reference needs a look. A clean compile is the main check. A search should still show Busy() and ResultURL() behaving exactly as before, including the empty address after Cancel().